The test helper that sets a file's modification time from a LocalDateTime does its own local-time conversion. That duplicates the project's conversion and could drift from it. It should use the same conversion as the code under test, so tests stay consistent.

Right now SetModificationTime fills a std::tm from the date and time fields, sets tm_isdst to -1, and calls std::mktime twice, once for each timespec. mktime normalises the struct it is given and resolves tm_isdst, so the second call does not see the same input as the first. Around a daylight-saving change that could matter, and in any case the work is redundant. The larger problem is that this hand-built tm logic is a second copy of the LocalDateTime-to-time_t conversion. If the two ever differ, tests would set times the production code reads back differently.

I could simply store one mktime result in a local variable. I would rather convert once through the shared ToTimeT and use that value for both the access and modification times. I still need to check that ToTimeT is reachable from this file and handles DST the same way, with tm_isdst -1. A test should set a time, including one near a DST transition, and check that the code under test reads back the same LocalDateTime.